When the server sends a catch-up reply (SyncMessagesListener) while another thread is writing to the store, for example writing a large file's content row whole, the chat screen stores the reply on the main loop right away. It then sits blocked until that other write ends, because the store takes one writer at a time. The screen should not freeze. Such replies should be kept and stored later, in the order they arrived, once the other write has finished. Each message must still be stored once and the sync point must still advance correctly.

Today syncMessagesListener runs its catch-up as soon as a reply arrives. It stores the rows in a transaction on the main loop. If another thread holds the store's writer turn, or is waiting for it, that transaction waits behind it, and the other write may be a multi-megabyte row. There is a second case. While an echo of one of our own attachments is still being stored off the loop (echoesBeingStored_), a reply coming in now would hold the loop until that write ends. So I want a syncRepliesWait check that covers three things: replies already queued, echoes still being stored, and the writer being taken by others. When the check holds, the reply goes into a queue instead of being handled.

The store needs two new queries. One reports whether other threads hold or await the writer turn; a thread's own nested hold does not count. The other runs work once the writer is free. WriterTurns::unlock already advances serving_, so when serving_ catches up to next_ it can run the pending callbacks outside its mutex. Those callbacks run on the writing thread, so I post back to the main queue through a weak self. A writerFreeAwaited_ flag keeps it from registering twice. To drain the queue, I exchange it for an empty one and feed each reply back through syncMessagesListener. If a new write has begun by then, a reply goes back into the queue, and so do the ones after it, so the order holds. The echo completion in storeEchoOffLoop also has to call answerWaitingSyncReplies. Its old early return when there was no point would have left queued replies stuck, so the call goes before that check.

For the test, a thread holds a StoreWriteScope while two replies arrive. The loop must not block, which I check with a bounded wait on the writer thread. Afterwards both messages should be stored once, in order, and lastMessageId should reach 62. The existing commit-refused test probably now has to run the loop until its reply gets answered.